When a page issues two fs plugin commands together, for example two write_text_file calls to the same file without awaiting between them, they can finish in either order. A large write issued first can land after a small write issued second, so the file ends up holding the earlier content. The page has no way to see or prevent this. File commands from one webview should take effect in the order the page issued them, the way the sql commands already do. Other webviews' commands should not have to wait behind them.

Today every fs command handler hands its work to app->spawn, which pushes it onto the async runtime's shared queue. Any idle worker takes it, or a new worker starts when the idle workers are too few for the queue. Two commands issued back to back can therefore run concurrently on different workers. A 200000-character write started first can finish after a short write started second, and the file keeps the long text. The handlers themselves are called in page order, so the ordering is lost only once the tasks reach the worker pool.

I want per-key serialization in the runtime. I will add spawn_in_order(key, task), keyed by invocation.webview_label. It holds a map of pending deques. The first task for a key spawns a runner that drains that key's deque one task at a time. When the runner finds the deque empty, it erases the key, and both steps happen under the same mutex, so a later task for that key will start a fresh runner. Other keys and plain spawn tasks still run in parallel. Serializing all fs work globally would be simpler, but one slow page would then stall every other webview. Serializing per file path would mean parsing paths and base directories and would not cover related operations such as mkdir followed by write. The exception handling in worker_main moves into a shared run_guarded helper so that a throwing task inside the runner ends only that task and the drain goes on.

The existing BatchGui ordering test should now also register fs::init(). It should issue a long and a short write_text_file to one AppLocalData file together, for five rounds, read the file back each time, and expect "short 0" through "short 4". A wrong order shows up as "long text of" followed by the length.